When a group's members are placed at exact starts, a pair that was passed over as implied by refined pairs can win over a refined pair simply because its gap to the single-precision start is smaller. The member then gets placed, and reported, from an unmeasured offset. A refined pair should place the member whenever one reaches it.

Today `place_exactly` looks at every clean pair that has exactly one member placed. For each, it computes where the other member would start and keeps the pair with the smallest gap to that member's single-precision start. Implied pairs count equally, so an implied pair whose offset happens to sit nearer the rounded start beats the refined chain. The member then carries that pair's `placed_by` and the implied pair's non-refined status.

I'll make each placement step go over the pairs in two rounds. Round one takes only non-implied pairs. Round two, taking implied ones, runs only if round one found nothing. Within a round the smallest-gap choice stays as it is. I prefer this to weighting the gap, because any refined pair should win outright. An implied pair still fills a gap where no refined pair reaches a member.

The test builds pairs 1–0 and 2–1, both refined, plus a 2–0 pair, and runs it both with and without `implied` set. When it is implied, member 2 should be placed from member 1 and be refined. When it is not implied, the plain 2–0 pair still wins.